The game's fixed facts are scattered as bare literals across the code: the two number counts (75 and 90), rows per game, coupon size, default interval and mode values. Settings even carries game-rule helpers of its own. Gather these rules in one place so every part of the program agrees on them and the values cannot drift apart.

Today the settings header defines MaxRow() and CouponSize() inline. Each one tests max_called_numbers == 75 and returns 5 or 25, otherwise 3 or 15. The default of 75 is a literal, and LoadSettings separately checks for 75 or 90. ProgramState repeats the same row rule (n == 75 ? 5 : 3) and keeps its own kDefaultNumberCount. GameCommands keeps its own highest coupon number. These are rules of the game, not operator choices, so they should not live on Settings. I am moving them into a shared GameRules header with the default count, the 75 and 90 constants, and RowsPerGame and CouponSize taking a count. The settings header then includes it and defaults max_called_numbers from it.

Removing the two member functions means every caller has to switch over. CheckCommand does, and the settings test for them goes away. I still need to search for any other callers. The behaviour must stay the same: any count that is not 75 still maps to 3 rows and 15 numbers. A GameRules test should pin down 5 rows and 25 numbers for 75, 3 rows and 15 numbers for 90, and the default being 75.